Conversations are lost once the app exits. When I start it again, the earlier exchange is gone and I cannot get back to it. Typing "/resume " should list recent sessions and let me pick one with Enter, so the earlier conversation shows up again and I can continue it.

Each start of the app opens a fresh session. A user who ends a run with C-d and starts again has no way to return to the earlier conversation, so its question and answer are gone from view. I want "/resume " to open a picker headed "Recent" that lists earlier sessions, where Enter on an entry reopens it and redraws its past turns. The persistence, the command and the picker live outside this test file, and how sessions are stored and where they are read back on startup still needs a look.

The end-to-end test in ScreenTest should pin down the whole flow. In the first run it asks a question, waits for the fake server's reply, sends C-d, waits for kEnded and drops tmux_. It then starts a fresh run and first checks that the old question is not on screen, so a restored result cannot come from leftover output. Next it types "/resume " and waits for "Recent". It then presses Enter twice, probably once to complete the command and once to pick the top entry, and expects the old answer to appear.